PipeConnection and RS232Connection each carry an identical private routine for checking and reconnecting before a transfer and logging any failure behind a message prefix. The duplication should go: every connection type should share one behaviour, so later fixes land once and stay consistent.

Today PipeConnection and RS232Connection each define a private checkBeforeTransfer that takes a non-const std::string reference. It calls checkAndReconnect. If that throws, it calls logAndThrow with the message prefix plus e.what(), or with "unknown exception!" for anything that is not a std::exception. Because the parameter is non-const, the pipe's send copies its const message into a temporary string first, and the other callers keep their prefixes mutable for no reason. checkAndReconnect already lives in the ConnectionInterface base, so the wrapper belongs there too.

I'll make it a protected member of ConnectionInterface taking const std::string&, and add the LoggedFailure.h include in the base's source for logAndThrow. Then I'll delete both copies and their declarations, and make every prefix const. The send temporary goes. The logged and thrown text stays the same, so a test should check that a failing reconnect still produces the prefix followed by the exception's what() text, or "unknown exception!", for both connection types.